Drive discovery now reads its system root from process-wide state that tests switch with a setter. The optical probe and the recorder tool are swapped the same way. Tests leak settings into each other and have to restore them by hand. Each window should instead be told where to find its drives: the real system or a fake tree.

Today the header declares discoveryRoot() and setDiscoveryRootForTest(), and removableVolumes, opticalDevices and queryOpticalDrive all default their root argument to discoveryRoot(). Any caller that omits the root therefore picks up whatever a test last set. The burn test shows the consequence: it calls setDiscoveryRootForTest, SetOpticalProbeForTest and Tools::SetToolForTest in initTestCase. One case has to put the recorder tool back by hand after pointing it at a missing binary. The drive helpers already take a root, so the global is only a hidden default. I drop it and let the default be "/".

Callers then have to pass the root explicitly. On the drive side, a DriveAccess value carries the root and an optional optical probe. Its RemovableVolumes, FindRemovableVolume and OpticalDrives replace the free functions and pass root on to discovery. ScanbusJob takes the recorder path and a DriveAccess instead of reading global tools. The dialog tests build a PageContext and pass it to CBurnDialog, so a case can copy and alter it without undoing anything. Other callers of these functions probably need a look too, so that none silently falls back to "/".